Chaining keys and cipher keys in the Noise handshake's symmetric state are held in ordinary byte buffers, so their contents stay in memory after the state is gone or replaced. Key material there should be wiped when it is dropped, matching the cipher state and DH results. Callers still need a way to duplicate a handshake state on purpose, keys included, and the derived keys and handshake results must not change.

Today `ck_` is a plain `Foundation::Data` copied from `h_` in `make`, and `mixKey` runs `hkdf` and then moves output 0 into `ck_`. The local `cutToKey` takes output 1 by value, resizes it to 32 bytes and hands it back as `Data`. Nothing wipes either buffer. `CipherState` now takes `std::optional<SecretBytes>` and `hkdf` asks callers to move its outputs into `SecretBytes`, so this file has to do that. I make `ck_` a `SecretBytes` and seed it from `h_.span()`, since `h()` stays public and `h_` is kept as it is. `cutToKey` becomes a function that takes the output by reference, moves it into a `SecretBytes` and truncates it to 32.

In `mixKey` I move output 0 into a local `chainingKey` before calling `CipherState::make`. That way both outputs are taken over, and probably wiped, even when `make` fails, and `ck_` is still left untouched on failure. Holding secrets this way probably stops implicit copies, so I add `clone()`, which uses `cipherState_.clone()` and `ck_.clone()` and copies `h_`. Tests should check that known vectors still give the same `ck`, `h` and transport keys. They should also check that a clone encrypts the same as the original but advances on its own, and that a failed `mixKey` leaves the state as it was.